The picture loader only opens BMP and JPEG files. Phone galleries and download folders are full of PNG, WebP, HEIC and AVIF pictures, and today these are all turned away with a message saying only BMP and JPEG can be read. The wanted outcome is that .png, .webp, .heic, .heif and .avif files are recognised by their extension, in any letter case, just as .bmp, .jpg and .jpeg already are. The message shown for a file that still cannot be read should list every format that is now accepted.

Right now PictureKindOf maps a file name's extension to TPictureKind, and the enum has only None, Bitmap and JPEG. The test for it checks a few names in mixed case. It treats "/p/a.bmp.png" as None, because .png selects no reader. It treats "/p.bmp/noext" as None, because a dot in a folder name is not an extension. It also treats ".jpe" as None. UnsupportedPictureMessage begins with a fixed sentence naming BMP and JPEG, and then adds the file name. Adding formats means the enum, the extension table and that sentence all change, and so does this test.

I want one kind each for Png and WebP, and a single Heif kind covering .heic, .heif and .avif. One reader handles HEVC and AV1 pictures alike, so a separate AVIF kind would only duplicate it. The kind still comes from the extension alone, with no content sniffing. A file whose bytes belong to some other format will fail with the error from its reader. The header comment should say both of these things.

The edge cases matter here. "/p/a.bmp.png" now becomes Png, because the last dot decides. That flips the old expectation, and the test needs a note explaining why. "/p/a.png.txt" must stay None. So must .gif, and so must .heics, since an image sequence is not a still picture. The folder-dot case moves to "/p.png/noext" so it still tests something now that .png is a real extension. I'll turn the growing list of checks into a table of name, expected kind and reason, and print the name and reason on failure so a broken row is easy to find.

The message becomes "読み込めるのはBMP、JPEG、PNG、WebP、HEIC、AVIFファイルです。" followed by the file name. The test should use picture.gif instead of picture.png, since PNG is no longer unsupported. The batch tool's description, which lists the extensions a folder contributes, also needs updating. Once more formats are accepted, a phone folder can hold both IMG_1.HEIC and IMG_1.JPG. Both would write the same output file, so the planner should keep each source extension in the output name in that case. The actual decoders live in other files and will need their own tests.